Several lines in the pak-reading and Daikatana decompression source, and in the tests, run past the width the project's formatting now allows. I want the code wrapped to the narrower width, with behaviour left exactly as it is, so that files read comfortably side by side and a formatting check comes back clean without hand fixes.

Three spots in this file are too wide. The first is the bounds check in directoryOf, which rejects a directory longer than kMaxDirectoryLength or one that runs past the end of the file, and returns std::nullopt all on one line. The second is the last expression of isDaikatanaPak, which calls recordsFit with the Daikatana record size and stored-size field and negates the call with the Half-Life record size and size field. The third is the "copies from … bytes back" error thrown in daikatanaDecompress. My plan is to let the formatter rewrap these rather than shortening names or pulling out helpers. That keeps the change purely about layout and means the same pass covers the test files consistently: long brace initialisers split across lines, long for-range headers and writeFile calls broken up. Doing this by hand would drift from the tool's output and undo itself on the next format run.

Nothing may change in meaning. The condition in directoryOf keeps the same three comparisons and the same early return. The recordsFit calls keep their arguments in the same order. The error message is built from the same string pieces, so it still reads "it copies from", then the distance, then " bytes back, before the ", then the count written, then " written". Only where the concatenation breaks across lines moves. No new test is needed. The existing decompression and container tests, which are only rewrapped themselves, should pass unchanged, and the formatter should leave the files as they are on a second run.